Flushing the per-lane row counts costs too much when most lanes of a settled view have already finished during the transient. Every flush still walks and zeroes every lane's rows, and an extra row as well, even though nothing new was counted in them. Flushing should only cost work for lanes that actually counted since the last flush, and the accumulated results must stay exactly the same.

Right now Flush runs j from 0 through Lanes inclusive. For each lane with a non-null FTarget it adds own[1 + y] into the target, then zeroes the whole FStride block, including the extra row at index Lanes. It runs every Slice counted steps and at the end. In a settled view most lanes set FDone during the transient, so their rows stay zero, yet each flush still adds zeros and refills them. I want a per-lane flag, set after each counting kernel call for any lane that is not done, that Flush checks before touching the row and clears afterwards. The extra row is where done lanes seem to keep writing. Its contents are never read, so I stop clearing it. Letting it wrap in uint16 does no harm, but that is worth confirming in the kernel.

The edge cases need care. A lane that finishes partway through a slice was still marked on the earlier chunks, so its last counts get flushed. A lane that is done before counting starts never gets marked, and its row is still clear from setup or the last flush. I am dropping the FTarget null check, which is only correct if a lane with no target is always marked done. I still need to check that where targets are assigned. A test should compare the column histograms before and after for a mix of lanes that settle early and lanes that keep counting, and one run should be long enough to need several Slice flushes.